The render tool should be able to produce the labelled pictures, with their text, for a single length, a family, and a sweep. It should run without a display and look the same on every machine. A labelled run should refuse a length that is too long, of either sign, because the pictures show the numbers.

Save failures need to be reported more reliably. Today the failure line guesses which file failed and reads the reason after clean-up, so it can name the wrong files or give no reason. Each failure should name the file that actually failed, with the system's reason. File names should stay as the command line's bytes.

The main function has three drawing paths: `renderSweep`, `renderFamily` and the single-length save. Only `renderFamily` starts a GUI application, because its legend is text. It does this inline: it forces `QT_QPA_PLATFORM` to offscreen, points a missing `XDG_RUNTIME_DIR` at /dev/null, builds `QtStart` and `QGuiApplication`, and registers the embedded fonts. The labelled pictures are text as well, so they need exactly this setup.

I will move that setup into a small class so both users share it. The environment has to be set before the application exists, because the platform is chosen at start-up. A static helper that runs in the `QtStart` member's initialiser guarantees this. Because `QtStart` is declared before `QGuiApplication`, the order is fixed.

Labelled output goes through one function that handles all three cases.

- **Single length and family:** these write a pair with `SaveLabelledPair` into the usual `PicturePairFiles` names. The family case dispatches straight to it, as the unlabelled family does, without the length check.
- **Sweep:** the sweep case cannot use `framePairBytes`, because a labelled frame's size is only known once it is drawn. So `prepareSweepFolder` now takes the pair size as a parameter, and the labelled sweep passes 0, which means the space check covers the index alone.

The progress bar and `RunSweep` call currently sit inside `renderSweep`. I will pull them out into a shared routine that takes the frame writer, so the plain and labelled sweeps differ only in how a frame is saved.

For a single length, `CheckBuildLength` uses the absolute length when labelled, as it already does for readouts. The labelled branch comes after that check and after the readouts block.

Failure reporting is the other half, and it would not survive this refactor. `saveFailed` receives a list of file names and reads `errno` at the catch. `SaveFailureLine` then either matches the `FileCreateError` message against each name or joins the names with "and". `renderSweep` maintains an `inFlight` vector so that a failure after the last frame can be attributed to the index. That bookkeeping belongs to the caller, so it cannot work once the frame writer is a generic callback shared by two sweeps.

The errors now carry their own path and system error, so `SaveFailureLine` needs only the error. Specifically:

- For a `FileCreateError`, it uses the carried error, falling back to `creationFailure` on the path.
- A `StreamWriteError` with no path falls back to the plain message.
- `namesOf`, `inFlight`, the errno capture and the `explainsSave` filter all go.

The readouts writer's call to `SaveFailureLine` changes accordingly. Picture names are now formed from `ArgumentBytes(options.outDirectory)` and built inside the `try`. That way anything raised while producing them probably reports through the same line.

There are some edge cases to keep in mind:

- A labelled sweep may pass the space check and still run out of room partway through. That failure should then name the frame file that could not be written.
- An index write failure should now name the index file because the error itself carries it, not because of caller bookkeeping. This still needs a look in the index-saving path to confirm it attaches the path.
- An empty output directory must still yield bare names.

Tests should pin down the following:

- A labelled single length, family and sweep each produce their files when the environment names another platform and has no runtime folder.
- A too-long negative length is refused for labelled output.
- A create failure in an unwritable or missing folder prints "cannot create" with the exact failing file and the system's reason.
- A failure on the sweep index names that file.
- Output names that are not valid UTF-8 come back byte for byte.